The unemployment-insurance reduction (AMPFG) on a special payment comes out wrong. It looks only at the part of the payment that falls within the tax sixth. Social insurance, however, takes the payment whole, up to what the annual ceiling leaves. A large special payment can therefore land in a low bracket and get a reduction it is not entitled to.

A second problem: when the automatic AMPFG checkbox is off, the recalculation writes over the AMPFG fields the user typed. They should stay exactly as entered, while still being applied to the totals.

Today CalculateAbrechnung fills SvGrundlagenInput from the form, runs the base calculation, copies a selection of its results into SvBeitraegeInput, and then writes the contributions back. It writes the AMPFG fields unconditionally. Both group fields are set with SetText. The two bases and the two reduction amounts go through SchreibeAmpfg, each keyed on its group field. On the contribution side, the special payment's AMPFG base is currently bs, the special payment's SV base after the sixth handling. So when part of the payment lies above the sixth, only the smaller remainder is used to pick a bracket.

That is the wrong figure. Social insurance takes a special payment whole, whatever the tax sixth does with it, and the reduction should follow it. Take a month with 1000 current pay and a 2000 special payment where the sixth leaves only 1000 within. The reduction should judge the 2000, which lies above every bracket, and give no reduction on the special payment. Judging the 1000 instead grants one. The right base is the month's liable special payment, capped by what the annual ceiling still leaves. ComputeSvGrundlagen already tracks that ceiling, so it is the natural place to compute it, as a new AmpfgGrundlageSonderzahlung result. That requires feeding the raw sonderzahlung into SvGrundlagenInput as SonderzahlungEdit, and passing the result through SvBeitraegeInput next to B and the other figures I already copy across. I prefer a dedicated field over changing bs or the SVBeitragsGrundlageSonderzahlungEdit meaning. Those still drive the actual special-payment contributions, which must keep following the sixth.

Using the larger base creates an edge case. The special payment's reduction can now exceed its own contribution share, because the part over the sixth went into the current base. In that case SV_DN_SZ_GesamtEdit would go negative. The sensible handling is to move the reduction amount out of the special-payment total and into the current total. That belongs in ComputeSvBeitraege, not here, and this function just writes the totals it gets.

For the manual mode, the contribution calculation already copies the typed AMPFG values through when AMPFGautoCheckBox is off. But writing them back through SetText and SchreibeAmpfg can change what the user typed. SchreibeAmpfg is keyed on the group field, so with an empty special-payment group a typed base or amount probably gets blanked or reformatted. Rather than trying to make the write-back an exact round trip, I will have ComputeSvBeitraege report an AmpfgGetippt flag when it applied typed values. This function then skips the AMPFG write-back entirely in that case. The totals still carry the typed reduction, because SV_DN_GesamtEdit and SV_DN_SZ_GesamtEdit are written as before.

I should check that nothing else reads the AMPFG fields between the contribution call and the write-back expecting freshly written values. I also need to confirm that the ceiling figures used in ComputeSvGrundlagen (jahresgrenze, SumSV) mean what I take them to for this cap.

Two tests should pin this down. The first covers months one to ten at 1000 with a 1000 special payment in June, then November with 1000 pay and a 2000 special payment. It should expect AMPFG_SVGrundlage_SZEdit at 2000,00, an empty special-payment group, a special-payment reduction of 0, and only the current pay's -30,00. It should also check the resulting SV_AbzGesEdit and NettoBetragEdit. The second turns the automatic off, types a group, bases and amounts including an awkward "-0,5" with an empty special-payment group, and expects every typed field unchanged. It should also expect SV_DN_GesamtEdit to be 341,40, the 361,40 less the typed 20.